The PSP encoder cannot burn subtitles into the picture, so foreign-language videos lose their subtitles on the PSP. I want an opt-in `-sub auto` option that uses a subtitle file beside the source, else its text subtitles, else its picture subtitles. Nothing found should not fail the conversion, and any other value for `-sub` should be refused.

Today the command-line parser maps each option name to an Opt value and applies it to EncodeOptions, and nothing there touches subtitles. I need a new option that only accepts the literal "auto" and sets a boolean that is off by default. I am not adding a list of modes now, so any other value is refused through the same Refuse path the other options use, with a message naming `-sub`. The Transcoder then builds a subtitle burner only when the flag is set. Text subtitles go in front of the video filter chain. If building that chain fails, it falls back to the plain chain and records a warning, which Convert joins with any thumbnail warnings using "; ".

The test in this file should pin down the command-line contract. With no `-sub` the flag stays false. `-sub auto` placed among the other arguments turns it on. The value is case-sensitive, so "Auto" is refused and the refusal text mentions "-sub". That keeps the single allowed value from quietly growing.